A menu card cannot carry a logo today. Restaurants want their logo above the heading, either on the first page only or on every page, centred or at the left margin, at a width they choose in millimetres. The logo has to be saved with the document and come back exactly when the document is reopened. Documents without a logo should stay as they are now. Opening a file with no logo must not keep the logo of the document that was open before. A damaged logo entry should be refused with an error that mentions the logo.

The document format already holds the card's own settings in tagged extension records. The existing test fixes which record types count as card settings: 0x0001, 0x0010, 0x0030 and 0x0050. `CardSettings` is gaining a logo file name, a width in mm (default 40), and two flags, one for every page and one for the left margin. These need a record of their own, tag 0x0051, and that record has to be marked as a card setting like the others. So the expected set in `CardSettingRecordsAreMarked` grows by that one tag.

I write the record only when there is a logo name. A document without a logo then gets no extra record, and the test checks with `startsWith(plain)` that the logo record only follows the bytes a plain document already has. The record holds the name with its length, the width as an 8-byte double, and one flags byte in which bit 1 means "at the left". For "logo.svg" that comes to 4 + 2×8 + 8 + 1 = 29 bytes, and the test pins that length in the record header so the layout cannot drift unnoticed. A full round trip through `ReadDocument` and `WriteDocument` must give back identical bytes.

Because the record is optional, reading has one trap. `ReadDocument` starts from the settings passed in, and when the record is absent the logo fields must fall back to the `CardSettings` defaults. Otherwise opening a plain document after one with a logo would silently keep the old logo. The test reads the plain bytes on top of settings that have a logo, and expects an empty name and the default width.

For damage, I refuse a width that is not a usable length. At the very least that means NaN, which the test produces by setting the double's top two bytes to 0xFF. I also refuse any flag bit outside the two I define, so a later format is not misread as this one. The error text should name "Logo" so the user knows which part of the file is broken. Other pieces belong with this work: a Layout-tab group box that edits these fields, passing the loaded picture into the card source, and an HTML export that shows the logo. A command-line test should cover a missing logo file, which is reported like a missing background picture while the export still succeeds.